Input validation for the worksheet currently reports problems by side effect. It beeps and warns through a message service, records the verdict in a shared per-thread error flag, and writes the focused field back into the caller's input struct. That makes the functions awkward to call from the batch path, which validates rows on several threads, and it forces tests and fuzzers to use a recording fake. Validation should instead return its verdict as plain data: the kept key or text, any warning, and which field was rejected and why. The caller decides whether to beep, show a message or move focus.

Today `filterInputKey` and `limitInputLength` take a `MessageService&`. When they reject something they call `beep()` and then `warn()`, and they return only the key or the trimmed text. `parseFieldValue` and `parseNumericText` go through a small `finishParse` helper that sets the `thread_local InputError` flag and warns when the result is not ok. `checkScaledScoreRange` returns a bare bool and warns on the side. `readInputRecord` takes a mutable `TextInputFields`, which bundles the texts, the chosen options and a `focusedField` that it writes into, and it returns an optional record. So every verdict exists twice, once in the return value and once in the messages or the flag, and the callers have to trust both to agree.

The thread_local flag is the clearest symptom. Its own comment says it is per-thread because batch rows are validated on several threads at once. A global verdict that callers read back later is fragile even with that guard. The message service also turns pure string checks into things that need a fake to test, and the fuzzers have to assert that the field texts were not mutated and that no beep happened.

I want each function to return everything it knows. The key filter returns the key (or `'\0'`) plus the warning text. The length limiter returns the cut text plus its warning. The parse and range checks return a `ParseResult` with `ok` and `message`, and the range check joins that shape instead of returning a bool. `readInputRecord` takes the texts and the options separately, as const inputs, and returns the optional record together with a rejection that carries the 1-based field number (0 for none) and the message. It also takes the captions as an optional argument, so the caller can name fields differently. I could keep the message service and just stop using the flag, but that leaves the side channel and the fake in place, and the code already builds every message as a string before it sends it. Returning that string is the smaller and cleaner step. Removing the beep from these functions means the UI caller beeps whenever a returned warning is non-empty. I still need to check every caller, and every place that reads `InputError`, before deleting the flag.

The behaviour has to stay the same. Only the first bad field in field order is reported. A text that fails to scan skips the range check. A lone "." or "-" scans as zero and fails the range check as 0.000. With eight inputs the age field is scanned but not range-checked. Values outside the range show three decimals, and infinity and NaN show as INF and NAN. The empty-field message keeps its double-CR layout. The length limit still counts UTF-8 characters, not bytes.

Beyond the validation file and its header, the fuzzers need to build the texts and options directly and check the rejection in place of recorded warnings. The "texts unchanged" and "no beep" checks go away, because the const interface and the missing message service make them true by construction. The UI and batch callers probably need updating too, and so does the now-unused recording helper include.

The tests should pin down the exact warning strings, and an empty warning on every accepted key or text. They should check the rejection's field number and message for each of the first-bad-field cases, and the age-field handling with eight inputs. They should also show that custom captions appear in the message, for example a renamed third caption quoted with its bad text.